Several window tests each build a left-click by hand: a mouse press followed by a release, with local and global points and modifiers, all inlined. The duplicated boilerplate obscures what each test checks. The fixture should offer one shared way to click a widget at a point, so tests state only where they click.

The fixture header already has a keyboard helper that sends a KeyPress and then a KeyRelease to a target. Mouse clicks have no equivalent. The key-recording test constructs its own QMouseEvent pair on the new-name box. The file-list fixture's `click` does the same on the list's viewport at the centre of the row's visual rect, and it also passes through modifiers. Each of those files includes QMouseEvent only for this purpose.

I'll add a static `clickAt(target, at, mods)` beside the key helper. It maps `at` to global coordinates once, then sends a press with LeftButton held and a release with no buttons held, using the same modifiers for both. That mirrors the key helper and keeps the event order the mouse produces. The modifiers default to none, so the plain click and the Ctrl or Shift click on the list both fit one signature. Callers still pick the target widget, which matters because the list must be clicked on its viewport.

QMouseEvent moves into this header, and the other files drop their own include. The existing tests stay the check: the cursor position gets recorded, and list selection by click still works.